Scripts get nothing useful from arrays or strings yet. Array.prototype and String.prototype carry no methods, and neither do the Array and String constructors. Calling String returns whatever the caller set up. An array's length reads as undefined, and "@@NewArray@@" gives back an unfilled result. Array literals, push, join, sort, split, replace and the rest all fail, so most real game scripts cannot run. The Array and String standard objects should behave as ES5 defines them. Their speed should also be tracked against duk, node --jitless and Lua 5.4, because sort, join and string building sit on hot paths.

This file holds empty placeholders for standard objects that are not built yet. For Array and String it returns empty method spans from JS_ArrayPrototypeMethods, JS_ArrayConstructorMethods, JS_StringPrototypeMethods and JS_StringConstructorMethods. F_JSStringCall does nothing. JS_Array_GetOwnProperty and JS_String_GetOwnProperty fall through to JS_DefaultGetOwnProperty, and JS_Array_DefineOwnProperty forwards to JS_DefineOwnProperty_Internal. F_JS_Array_getLength and F_JS_Array_setLength are empty, so length reads as undefined. F_JSNewArray leaves the result as the caller made it. Any script that touches an array or a string method gets nothing back.

I am giving these objects their own modules, which probably means an array object with its own element store and a string object with reset state. All of these stubs then leave this file. Keeping them would clash with the real definitions at link time. Filling them in place here would mix real behaviour into a file whose job is to mark what is still missing. The header comment has to shrink too: it should list only what is still stubbed, which is method-less objects and constructors that leave the result alone. Object, Boolean, Number, Date, Math, JSON and the error constructors keep their stubs untouched.

Other places need matching work. FreshStart must call JS_String_Reset next to JS_ResetRuntime, so that string state does not carry over from one run to the next. The benchmark file gains a section that calls push, sort, join, split and replace the way a script does. It reads methods through F_JS_Object_Get and checks results with JS_IsArrayObject and JS_Array_Length. Tests should pin down that length tracks pushes and can be set, and that "@@NewArray@@" fills its elements. They should check that sort calls a script comparator and orders strings by default, and that join and split round-trip. They should also check that "$&" in a replacement inserts the match, and that string wrappers expose their indexed characters.